Text functions such as normalize_for_matching, redact_secrets and reveal_hidden_text always return a newly built str, even when the text comes back unchanged. For large inputs that is a wasted copy. When the result equals the input, hand back the caller's own str object, the same way Python's str methods do.

Right now `call` converts each bound argument into `Args`, and the implementation only sees the converted value, such as a string_view from `str(i)`. The original PyObject is gone by the time the result is built, so `to_py` has no choice but to allocate a new str. To return the input itself, `Args` has to keep the object it was given. So after each successful `convert`, I record `bound[i]` with `set_given`. Then `same_str(i, text)` returns that object, borrowed, but only if it is an exact str and its converted text equals `text`. A subclass must not come back in place of a plain str, so `PyUnicode_CheckExact` is required. An omitted parameter has a null entry and simply falls through.

Comparing the texts again is cheap next to building a new object. The alternative would be making every implementation report "unchanged", which would touch every algorithm. For records like `RedactResult`, the same object is passed along for one field. Tests should check identity for unchanged input, a new object for changed input, and a new object for a str subclass.